The JSONL reader takes the keys for the field mapping only from the first line. If that line is malformed JSON, is over the size limit, or is valid JSON but not an object (an array or a number, say), the header comes back empty and nothing is left to guess the mapping from, even when every later line is a good object. One bad line at the top should not spoil the whole input. The header should come from the first line that is a JSON object. The look-ahead should stay bounded, and every line read along the way must still be handled as a record.

Today header() calls advance() until at least one record is buffered. It then takes the first row of the front ready batch, or of current_ if none is ready, and gives up if that row is too_long. Otherwise it SAX-parses the row with TopLevelKeys and takes its keys whenever the parse succeeds. So a bad first line leaves header_ empty. There is also a subtler fault: a first line like [1,2] parses fine, yet the header is decided from it. If a nested object appeared inside it, TopLevelKeys might even record keys from it. I still need to check how key() uses depth to be sure.

I'll keep looking, bounded by a line count and a byte count, kLinesForKeys (1000) and kBytesForKeys (64 MiB). That keeps a file with no objects from being buffered whole. Each round advances until records_ passes the number of lines looked at, and stops at end of input. Then it walks every buffered batch, ready_ first and then current_, through a small unread_batches() helper. It skips rows whose number is already looked at, passes over too_long rows, counts field bytes, and parses. To tell "is an object" apart from "parsed", TopLevelKeys gets an object flag, set when start_object runs at depth zero. Then a scalar or array at the top never counts. Rows stay in the batches untouched, so the later read still yields them as records with their line numbers. This is better than reading ahead and then re-injecting lines, and better than widening the single-line check.

Edge cases: an empty input, where the loop breaks with an empty header. All lines too long or all non-objects, which return empty within the bounds. A batch that gains rows as advance() fills current_, which is handled because rows are filtered by number rather than by index. Too-long rows do not add to the byte count, since they are not kept.

The fuzz harness's header check has to match. It should use the first object among the first 1000 expected lines, skip lines over max_record_bytes, and drop the check once it meets a line deeper than kMaxJsonDepth before any object. It must also confirm that every record is still written or rejected exactly once after the look-ahead.